Drawing the scene reads the game clock several times within one frame: each model asks the clock anew, so the trophy and the stars that ride it are posed at different moments of the same frame, and the lighting and light-marker calls take a bare camera instead of what the frame was built from. A frame should be a single snapshot. Every model, the lighting and the lamp marker should draw from the one view of the frame, at the one time that view was made for. That keeps models in step and lets tests pose the scene at an exact time.

Today a frame's view is built by handing `frameViewOf` a clock function, and the passes call that function whenever they need the time. The scene tests lean on this. `modelsReadTheClockAnewForEachModel` swaps in a counting clock and expects three reads during `drawModels`. Its comment says the last star rides a trophy turned at the first read and spins by the third. So within one draw the trophy is posed at time 1 and the star's spin at time 3. `setLightingUniforms` and `drawLightMarker` take a `Camera` and not the frame view at all.

The cause is that time is not part of the snapshot. It is a callback that keeps running while the frame is drawn, so each model sees a slightly later moment. With a real clock that shows up as models drifting apart by however long the draw calls take. It also makes the frame's output depend on how many times, and in what order, the code reads the clock. A view should carry a plain number of seconds, fixed when it is built, and everything drawn from that view should use it.

I could keep the clock callback and cache the first read inside the view, but that still lets callers pass a clock and leaves the read order meaningful. Passing seconds into `frameViewOf` is simpler and makes tests exact: `frameView(3.0)` poses everything at three seconds. For the same reason I want `setLightingUniforms` and `drawLightMarker` to take the `FrameView`. The view already holds the camera, and passing it keeps every pass reading from the same snapshot. It also stops callers from mixing a live camera with an older view.

Several other places have to move with this. The `SceneTest` fixture's `frameView` helper now takes seconds and defaults to 1.0. The shared `oneSecond` clock goes, and its callers pass `1.0` instead. The file-local `countingClock` and `clockReads` become dead and should be dropped. The wall-colour helper for the flashlight test builds a view, so it needs the whole `GameState` rather than just its camera. It aims `game.camera` and then calls `frameViewOf(game, 1.0)`, and the flashlight test passes `game` in. Every `setLightingUniforms(..., camera)` and `drawLightMarker(renderer, camera)` call in the tests switches to `frameView()`, except the wall-colour helper's, which uses `frameViewOf(game, 1.0)`. Probably the frame bench and the game loop also need to build the view once per frame after updating the game. I still need to check those callers and the overlay tests that set `deltaTime` by hand.

One edge case: in the light-marker and obstacle tests, `aimCamera` runs before the view is made. `frameView()` must be called after aiming, which it is, or the view would hold a stale camera. In the flashlight helper, the aim also has to come before `frameViewOf`, because the view copies the camera as it stands then.

The replacement test, `modelsTurnByTheFramesTime`, should build one view at 3.0 and set lighting on the toon program from that view. It then draws the models and checks the toon program's final `model` uniform. That uniform should equal `starModelMatrix` of `trophyModelMatrix(view.trophyPosition, 3.0f)` with offset (-0.5, 1, 0) and spin 3.0, within 1e-5. This shows the trophy and the star are posed at the same time, the frame's time. It also checks that no GL error is raised. The existing lighting, level and flashlight tests should pass unchanged apart from the call form.